The BSE header check reports the side choice for 18- and 22-line documents as a raw list index, 2 or -1. Readers and tests have to know what those numbers mean. The header check should report the printing side as a named mode, "front and back" or "none", so the intent is explicit and matches how the rest of the print controls now describe sides.

Today `HeaderCheck` has an `int sideChoice` that defaults to -1. `CheckBseHeader` sets it to 2 for 18-line headers, with a comment explaining that 2 means front and back. The header tests check the values 2 and -1. The job list, the controls panel and `DocumentControlValues` are switching to a `SideMode` enum, with conversions at the list boundary (`SideModeOfItem`, `ItemOf`). The header check should speak the same type rather than hand back a list index that someone has to convert later.

I'll replace the field with `SideMode side`, defaulting to `SideMode::kNone`, and have `CheckBseHeader` assign `SideMode::kFrontAndBack`. The header then includes the print-choices header. Whoever copies `check.side` into the controls probably still needs a look, since it used to take an int. In the tests, the 18-line case should pin `kFrontAndBack` and the 22-line case should pin `kNone`. That keeps the existing behaviour, where 22 lines leave the side label disabled and the selection cleared.